When a token refresh is refused (for example `invalid_grant`), the next command is supposed to reuse that refusal instead of sending the same spent refresh token again. That breaks when the service returns a long error description: the refusal is lost and a second request goes out. Short or long, the refusal should be shared without another request.

Today `record_failed_renewal` writes the whole `error.message()` into a JSON note on the held token cache lock. `UserFileLock::note()` reads it back into a fixed 512-byte buffer. A long `error_description` from the service makes the note longer than that, so the read-back is truncated, probably no longer parses, and the next caller treats it as no recorded failure and asks the service again. Just enlarging the buffer is not enough, because the service decides the message length. So I put a bound on both ends: a shared `LOCK_NOTE_LIMIT` of 16 KiB for reading the note, and the message cut to an eighth of that before it is stored. The eighth leaves room for the worst case, where every byte becomes a six-byte JSON escape, plus the other fields.

A consequence is that the second caller may see a shortened message, so a test should only require the second message to be a non-empty prefix of the first. The test should run with a message of 40 control bytes and one of 40,000. Each case gets two `ensure()` calls, exactly one token request, and an `Auth` kind on the second error.